The result viewer gives no sign of where the edit cursor sits on the picture, so the current cell position can't be seen while viewing a result. A marker drawn over the picture at that spot is needed. Moving the pointer with only Shift held should also be reported, so the marker's position can follow the pointer.

Right now paintEvent draws the picture, either directly or through the other path. It draws nothing on top. mouseMoveEvent converts the pointer to a picture point, emits PictureMouseMove and accepts the event. I'll give the viewer a borrowed marker bitmap, which is nullptr by default and owned elsewhere just as the picture is. After the picture is drawn, paintEvent draws the marker at offsetX_ plus state_.editPosX times scale_, and the same for Y. Its size is the marker's width and height times scale_, so the marker zooms with the picture. It is skipped when there is no marker, when the marker is empty, when state_.editPosVisible is false, or during a pan, so it doesn't lag behind the dragged picture.

For following the pointer, I emit ShiftMove with raw viewport coordinates only when no button is down, the modifiers are exactly Shift, and no pan is running. Ctrl+Shift and drags are ignored. The owner probably does the conversion and updates editPos and the repaint, which still needs checking on the owner's side. A test should check the marker's scaled rectangle and the exact modifier and button conditions.